The item numbering for bracket templates is spread around as bare numbers. Single elimination adds 100 to the size, double elimination adds 130, and the page layout repeats 101, 103, 132, 133 and 162. If any of these changes, the places drift apart and pick the wrong page. The numbering should come from one agreed definition.

Today templateNumberFor adds the parsed tournament size to 100 for "Single Elimination" and to 130 for anything else. PageLayout::forItem decodes item numbers with its own copies of those numbers. It maps 101–103 to single elimination with 3 entrants, 104–132 to single elimination with item minus 100, and 133–162 to double elimination with item minus 130. Both sides depend on the same offsets and entrant range, but nothing ties them together. The page layout also hardcodes the "PLAYER n" placeholder text.

I'll rely on the shared constants from platform/tournament.h, SingleEliminationItemBase and DoubleEliminationItemBase. I'll keep the expression shape and the comment about non-single kinds as they are. I'm using named bases rather than a lookup table because the encoding really is offset plus size. A test should check that templateNumberFor's output fed into forItem gives the matching kind and size for each size. It should also cover the lowest items, which collapse to MinEntrants, and confirm that numbers outside the range still throw.